Today the printing engine reaches its windows (preview, progress, page range, printer set-up) and the chosen printer through process-wide state: one UI registered for everyone and one "current printer" shared by all. Two script runners can't have different windows or different printers, a headless runner can't opt out, and tests must install and remember to clear global state. I want each print engine to be handed the windows it may open and the printer choice it consults. Runners given the same choice share it, others stay independent, and a printer named on the engine still wins.

Right now the engine file keeps a file-local g_printUi, set through SetPrintUi and read back with PrintUi(). Every place that shows progress, hides it, shows the preview or asks for a page range checks g_printUi. The printer module keeps a g_current string behind CurrentPrinterName and SetCurrentPrinterName. PrintRecorded picks the target as m_printerName if it is set, else CurrentPrinterName(). The UI implementation's askPageRange repeats that same expression. TScriptPrinter::SetupPrinter asks PrintUi() for a printer and writes the answer into the global. So all of the state is process-wide. That forces the tests to call SetPrintUi(&ui) and later SetPrintUi(nullptr), and it leaves no way to isolate one runner from another.

The cause is that ownership sits in the wrong place. The engine does not know which windows or which printer belong to it. I want TMWPrintObject to hold a TPrintUi pointer and a TPrinterChoice pointer, with setters. Every g_printUi use becomes m_ui. I don't want just a smaller global. Passing the pointers in lets two runners share one choice object when they are given it, and keeps a third runner apart. The new tests describe exactly that case.

I also want one place that decides the destination, so I'm adding targetPrinter(). It returns m_printerName when that is set. Otherwise it asks the printer choice for the current printer. With no choice at all it falls back to DefaultPrinterName(). CurrentPrinterName becomes DefaultPrinterName, which only consults the system default and falls back to the PDF pseudo-printer. TPrinterChoice::currentPrinter returns its own name, or the default when that name is empty. PrintRecorded and askPageRange both call targetPrinter() so they cannot drift apart.

There are a few edge cases. An engine with no UI must keep recording and printing without asking anything, which the existing null checks already give. A runner with no choice should get a private one of its own rather than a null pointer. So TScriptPrinter keeps an m_ownPrinterChoice and falls back to it, and SetupPrinter can always dereference m_printerChoice. If set-up is cancelled, or the runner has no UI, the choice must not change. A printer named on the engine must still override the choice.

Other code has to change too. TScriptPrinter gains a constructor that takes a TPrintSetup holding the UI and the printer choice. Its default constructor takes whatever RegisteredPrintSetup() returns. That keeps old call sites working while a TPrintSetupRegistration is alive, and it doesn't keep state alive after the registration ends. InstallPrintUi goes away, so whatever called it probably needs to create a TPrintUiImpl and register or pass it, and that call site still needs a look. SetPrintUi and PrintUi leave the header, and the header comment on TPrintUi should say that the program hands the UI to each engine.

The tests should cover these points:
- A cancelled set-up leaves the shared choice unchanged.
- A confirmed set-up on one runner changes what a second runner sharing the choice reports from targetPrinter().
- A runner built with no shared choice still reports the old default.
- An explicit printer name overrides the choice.
- A runner with no UI cannot change the choice.
- A runner built while a registration lives picks up its UI and choice.
- A runner built after the registration ends has no UI and targets DefaultPrinterName().